Opening a second large question bank while another large bank is already open is slow, and it gets worse much faster than the banks grow. Checking which of the new bank's chapters are already being written by another window appears to compare every chapter against every file open elsewhere. Two big banks may also hit the process's open-file limit, because each bank keeps one file open per chapter. The cost per chapter of opening a bank beside another should stay flat as banks grow. Chapters shared through links must still be recognised, and two large banks must be able to open together.

Today `ReportChaptersOpenElsewhere` passes `LockChaptersOpenElsewhere` a callback that calls `IsFileOpenElsewhere(chapter, &bank)` once for every chapter of the new bank. That helper probably walks every other window and every file each one writes, comparing them one by one. With a bank of N chapters already open, opening another of N chapters therefore costs about N×N comparisons, and each comparison probably resolves paths too. That is the slowdown. The later check against another running copy of the program is a different question and I leave it as it is.

My plan is to take each file's identity once. I walk `mExamWindows` and `mBankWindows`, skipping null entries and the new bank itself, and collect every written file into a `std::set` of device and inode pairs. Then the callback only looks each chapter up in that set. For this the window needs a way to enumerate what it writes, so I add `ForEachWrittenFile`. For an exam window it yields the exam file. For a bank window it yields the descriptor and each chapter whose file is open. I key on the pair from `stat`, which follows links, rather than on path strings. That way a chapter reached through a symlink or a different path still counts as the same file. A hash of paths would miss those cases. If the item cannot be resolved or stat'd, `FileIdentity` returns false, so a missing chapter is never reported as open elsewhere.

The other pressure is descriptors. The fixed `SetOpenFileLimit(1600)` in `StartUp` is one number chosen up front. Two banks with many chapters each can go past it. I replace it with a call that raises the limit, and I note why a bank needs so many open files. How far it can go depends on the system, so that helper needs a look of its own.

Tests should pin down several things. A chapter open in one bank must be locked read-only when a second bank reaches it by the same path and also through a link. A chapter file missing from disk must not be reported. A benchmark should open a second bank beside a first with the same number of chapters and check that the cost per chapter stays flat as the banks grow.